The program currently starts, prepares its shared state, saves the settings and exits, without ever showing a window. It should instead start as a real GUI program that opens its windows in their fixed order and keeps running until the main window is closed. If required resources are missing, it should tell the user and stop rather than run half-broken.

Right now main calls Prepare_Shared_State with ProgramFolder() and returns 0 or 1 depending on Save_Setting(). The comment says the main window takes over once it exists, but nothing ever creates it. So the program is only a setup-and-save stub. I want main to bring up the application object, check resources, create the windows, and run the message loop. Shared-state preparation and saving settings on close probably move into window creation and the main window's close handling. That needs a look, so the settings are not lost.

Resource validation has to come before any window exists. On failure, it reports the missing item in an error dialog and returns 1. While the start-program updater runs, the windows should keep repainting but accept no input, so I register Repaint_Windows as its idle callback before Create_Windows. A test should check three things: missing resources give exit code 1 and a dialog, normal startup reaches the loop, and closing the main window returns 0.